The figures for sending by file and sending by setup name don't measure what a real send costs. They send to a port with no device, so nothing is ever written. The record is then never named after its library version or handed to the server. I want both figures to cover the whole send, naming and hand-over included, leaving out only the wait for the device's answer, so the two can be compared fairly.

Today measureLibrary times `--send FILE` and `--send --setup Banc` against a path called "absent" under the folder and expects exit code 4. The comment says this is the same work minus the wait, but it isn't. In send, the record is named only when some port has non-empty sent() bytes. With no device behind the path, nothing goes out, so setupNaming is probably never reached and the record is never handed over. Both figures therefore mostly time the failure path. That matters now that setupNaming works from the SetupCopy that the setups already hold.

I'll open a PtyPair in the figures code and point `--port` at its devicePath(). The bytes then really go out, with nobody answering. Adding `--wait 0` stops the run waiting for a reply, and the expected exit code becomes 0. A small lambda builds the arguments so the file and setup runs differ only in their source. The PtyPair has to outlive all the medianOf runs, which capturing it by reference in the same scope ensures. The check to pin down is that both runs exit 0 on the same port, so a failure can't pass for a fast send again.